The skinned windows are painted entirely by hand, so a screen reader sees each one as a single blank dialog. It cannot say what any button or key is, what the window shows for it, or whether it is selected or disabled. Keyboard users also cannot move between the controls or press them, because Tab, the arrows, Space and Enter do nothing useful. We want every drawn control to be readable and operable from the keyboard and by assistive technology, and we want people who only use the mouse to see the windows exactly as they do today.

Today SkinnedWindow is a frameless QDialog that keeps its own table of SkinControl entries. It paints their looks and captions and handles clicks through the mouse events, dispatchClick and a pending click. None of those entries is a widget, so Qt's accessibility layer has nothing to list under the dialog. Qt's default Tab handling also has no child to move to, so the keyboard cannot reach a control. Hover looks and mouse-only captions follow lastMouse_ alone.

I plan to expose the table through a Qt accessible factory instead of creating child widgets for each control. Child widgets would mean reworking painting, hit-testing and drag handling that already work. A factory keyed on the class name can return an interface for the dialog whose children are lightweight per-entry interfaces. To support those interfaces, the window offers per-index queries: isSpokenEntry, spokenName, spokenDescription, spokenRole, the shown, enabled, pressable and marked states, entryArea and pressEntry. Only entries with an id take part. pressEntry must not run the command synchronously, because a screen reader's action call would otherwise block on any modal dialog the command opens. It should go through the existing pending-click path so the call returns first. Subclasses supply what only they know through virtual hooks. pictureNames names entries whose pictures carry no words, keyDescription gives what the window shows for a key (1 to 85), spokenRoleOf defaults to the table row, isEnabledControl reports enabled state, and isMarkedControl defaults to control.selected. The main window overrides isMarkedControl, because there a key drawn pressed means nothing is assigned to it, not that it is selected.

For keyboard use I add a focus entry index, with -1 meaning none. I override focusNextPrevChild and keyPressEvent so Tab moves through a reading order (top to bottom, then left to right), arrow keys move toward the nearest entry in that direction, and Space or Enter press the focused entry. When a subclass reports keysBelongToWindow, as during a capture, a recording or the travel view, those keys are left to it. If any child widget such as an edit box holds focus, the window does not take the keys either, which is what holdsKeyboard checks. The focus frame is drawn, and the hover look and caption shown, only once the keyboard has been used anywhere in the program. That state is a process-wide static, keyboardInUse_, so mouse users see no change. Tests must be able to reset it. When a window opens, it puts the frame on the first entry if the keyboard is in use. When a window opened from another one closes, the opener becomes active again, and its frame is still on the control that opened the child.

The screen reader has to hear about changes in names, descriptions and states. I keep an announcer object behind a unique_ptr, forward-declared in the header. It stays idle until the accessible tree is first requested (listenForReader), and after that announceChanges runs at the end of every paint and compares against what was last sent. This way, programs with no reader attached pay nothing.

Edge cases to handle: an entry under a label (liesOver) must not be read twice, hidden or disabled entries must be skipped in the focus order, the window's own name falls back to its first static text, and entries with empty names must not be read out.

Tests should cover these points. Tab order follows reading order and wraps around. The arrow keys pick the nearest neighbour. With keysBelongToWindow set, no focus moves. The frame is not drawn until the keyboard has been used. pressEntry returns before the command runs. The main window's pressed keys are not reported as marked. Key descriptions have the blank first line and trailing blank lines removed.